The app gives no indication of where it keeps saved secrets. On Linux a machine may have no desktop keyring. The run script can then start Velmora's own private keyring, unlocked with a passphrase. The app-info output should tell the user in plain words which store is in use, the system keyring or that private one with its folder. This lets users and support see why secrets behave the way they do.

Today app_info returns only version, platform and arch, plus an engine line when the build file is present. The credential side already knows whether the run script started a private keyring, because the script exports VELMORA_KEYRING_DIR. I am giving the platform layer a credential_store_label() that reads that variable. If it is set, the label names Velmora's own keyring in that directory, unlocked with the passphrase. If it is not set, the label is "the system keyring (Secret Service)". app_info adds the label under a keyStore key. I am doing this on every call, before the engine_dir check, so that an empty engine path still reports it. I want the label to come from the platform layer rather than from app_info reading the environment itself. That keeps keyring knowledge in one place, and other platforms can give their own wording.

The existing exact-match expectations now need the extra key. That means the ReadsBuildInfoFromTheEngineFolder test here and the sys-command test whose serialized JSON is compared as a string. The new test sets VELMORA_KEYRING_DIR, reads the label and unsets the variable before it asserts, so a failure cannot leave the variable behind. It then checks that the default label comes back once the variable is gone. Both exact sentences are pinned, because the UI shows them verbatim.